Today only the design surface is made ahead while the program is idle, so the first page opened or created after start-up still waits for its whole document window, its frame and widgets, to be built and laid out. The next new or opened page should instead land in a complete window that was already prepared out of sight. That window must never be visible, never take the keyboard focus, and not count as one of the program's pages until it gets one.

At present the main window holds a DesignSurfaceReserve. It makes one design surface ahead, once start-up has had its first paint and no page is loading, and it loads the palette later. The new DocumentWindow still gets built from scratch around that surface: its frame, its widgets, their layout and polishing. I want to make the whole window ahead instead. So the header swaps the surface reserve for an IdleReserve whose work includes a makeWindow step. It also keeps a QPointer named nextWindow_, adds prepareNextWindow to build the window and takeNextWindow to hand it a slot, and exposes windowMadeAhead for tests. A QPointer means a window that gets destroyed simply reads as none.

The window is made in its QMdiSubWindow frame far off-screen and shown briefly, because the engine sets up drawing on first show. After that it is hidden so Tab can never reach it. If it is taken before that hide timer fires, the timer must not hide it. When no window has been made ahead, a fresh one is built as before. Tests should check that the window stays out of sight and never has focus, that it has slot 0 and there is no active window, and that each way of making a page returns exactly the window made ahead and then prepares another.